Test support code makes its own temporary folders in several places, each with a slightly different idiom and cleanup. The Firebird test server builds its folder from TMPDIR with mkdtemp and deletes it by hand in its destructor. All of these should share one temporary-folder helper. That way creation failures, the trailing-slash convention and removal behave the same everywhere.

Right now TFirebirdServer::Prepare builds a pattern from TempRoot(), which reads TMPDIR or falls back to /tmp. It calls mkdtemp and stores the result in FFolder. The destructor stops the process and then runs fs::remove_all on FFolder. The other test fixtures each do the same thing in their own way. The transfer tests already have a private TTempFolder that deletes on destruction, so I'm moving that into a shared support header, TempFolder.h, and using it here too.

I'll hold a std::unique_ptr<TTempFolder> in FTemp, created in Prepare, because the folder should only exist once a start is attempted. Its constructor throws on failure, so I catch std::exception and put E.what() into FFailure, which keeps Prepare returning false. Path() ends with a slash. LockFolder and the engine paths are probably built as FFolder + "/…", so I strip the last character to keep FFolder unslashed. With removal owned by FTemp, the destructor no longer needs remove_all and TempRoot goes away. Member order does not matter: the process is stopped explicitly in the destructor body before members are destroyed, so the folder outlives the server. A test should check that the folder is gone after destruction and that a failed creation shows up in FFailure.